In the flora specimens section, each species entry shows its specimens as removable chips, labelled with area and ROI index. Some specimens need the user's attention: the caller can tell which specimens are "crossing", but nothing on the chip says so. The user cannot see which specimens are affected or why. Each affected chip should carry a small warning mark before its label. Hovering the chip should show a tooltip with the explanation, and the text should follow the current language. Chips without a warning should look and behave as they do today.

Today SpecimenChipRow draws each chip as a rounded outline. The label text starts at chip.left() + kPadding and the cancel cross sits at the right. chipWidth sums the padding, the label's horizontal advance, 4 px, the cross size and another 4 px. An Item holds only an id and a label, and the row has no tooltip handling. FloraSpecimenEntry::setEntry builds the item list straight from entry.specimens and has no way to mark any specimen.

I'll add a warning string to Item, empty by default, so existing callers stay valid and the defaulted operator== still compares whole items. When the string is non-empty, the chip reserves kCross + 2 px before the label. I'll make that change in chipWidth as well as in paintEvent, so layoutFor wraps rows on the true widths. The painter draws a "warning" icon in Theme::warning at kCross size, centred vertically the same way the cross is, then moves the text left edge past it. I build the pixmap once per paint, alongside the two cross pixmaps.

For the tooltip I could set the whole widget's toolTip, but one widget holds many chips, so the text has to depend on the cursor position. I'll override event() to catch QEvent::ToolTip and look up the chip under help->pos() with a new chipAt. If that chip has a warning, I call QToolTip::showText with the chip's rect, so the tooltip hides once the cursor leaves that chip. Otherwise I hide any open tooltip. I accept the event in both cases, so no stale widget tooltip shows over a chip without a warning, or over the gaps between chips.

On the caller side, setEntry takes the set of crossing specimen ids and stores it. The warning text comes from the message catalog. I'll move chip building into a refresh that retranslate calls, so a language switch updates the tooltip text. Because retranslate runs more often, the refresh only calls setItems when the list really differs from m_chips->items(). That avoids needless relayout and loss of hover state. Whoever calls setEntry needs to be updated to compute and pass the crossing set; that code still needs a look.

Tests should check the following. A chip with a warning is exactly kCross + 2 wider than the same chip without one. A chip with an empty warning keeps its old width and label position. chipAt returns -1 between chips and the right index inside one. A tooltip event over a warned chip shows its text, and over a plain chip shows nothing. On the entry side, retranslating with the same crossing set leaves the item list equal, so setItems is not called, while a changed language changes the warning string.